WebDAVService::shared() builds its own hidden singleton wired to DefaultsStore::shared(). Tests can't swap it out, and the app can't control when it is built or what it depends on. Its shared instance should come from a single, replaceable source, like the other shared services.

Today WebDAVService::shared() lazily news up a function-local static WebDAVService. It passes a Dependencies struct whose only set field is defaults, pointing at DefaultsStore::shared(). That hard-wires the dependency graph inside the accessor. Nothing outside can install a different instance, whether a test fake or one built by a composition root with other defaults. The object is also created on first call, in whatever order callers happen to hit it. The same pattern is being replaced across the services, including DefaultsStore itself, NavidromeService and AudioPlayerService. So I want shared() to just return SharedInstance<WebDAVService>::current(). The accessor stays callable everywhere, but construction moves to whoever registers the instance.

The edge case is a call to shared() before any instance is installed. What current() does then, whether it asserts or something else, still needs a look. Whichever code installs the instances probably has to build WebDAVService with the same defaults it got before, or behaviour changes. A test should pin down that shared() returns exactly the instance that was installed, not a freshly built one.